The download window's update code, and several nearby sources and tests, are wrapped unevenly. Some lines break early, others run past the usual column. They should all follow the project's formatter style so that later diffs stay small and readable. Behaviour must not change.

In DownloadWindow::Update the bytes label and the action button text are each set through a conditional. The formatting of both is awkward. The bytesLabel call nests its ternary under setText with deep hanging indents. The actionButton call breaks after "取消" even though the whole expression fits within the column limit the rest of the code seems to use. This looks like leftover hand formatting rather than the formatter's output. I want to reflow both statements the way the formatter would. The bytes expression starts on a new line after setText, the two branches align at the ternary, and the button text fits on one line. The strings, the total > 0 test and the formattedDataSize arguments stay exactly as they are.

Doing it by hand in only this file would drift again. So I'm running the formatter across the sibling sources and tests too. The DownloadJob failure message, the download-job test data and the resolution-flow tests get the same treatment there, and no logic changes. Because nothing behaves differently, no new test is needed. The existing tests should simply still pass and compile unchanged in meaning.